When a team's name or colour picker is open in the attributes editor and the scoreboard changes underneath it, the picker's check mark stays on the old value. This happens when the remote sets a name or colour or the teams swap sides. Until the user picks something, the check mark should follow whatever the store holds for that team now, so the picker never shows a stale selection.

Today `showBuffer` reloads the controller, rebuilds the rows and refreshes the picker title, so the title already follows the team the picker was opened for. The open picker itself is never told what the current value is, so its check mark keeps whatever it had when it opened. I want the controller to answer "what is the picker for the last-tapped row on, as the buffer holds it now", and the widget to pass that to the colour or name picker's `showCurrent`. For the names-and-colours section, `m_pickFor` indexes six buffer values: away, home, the two team colours, and the two other colours. Any other index gives an empty string. For other settings, the row's `listKey` decides between game type, description and score type, guarded by bounds on `m_lastRow`.

Putting the lookup in the controller keeps the mapping from row to buffer field next to the existing `pickingForATeam` and `pickerTitle` logic, so the widget does not duplicate it. The test should open a picker, have the remote change a colour or name, and swap sides. Then, before any pick, it should check that exactly the item matching the stored value is checked, skipping the empty typed-colour row. For that, the names list needs several teams seeded in it.